WavPack hybrid mode today writes only the lossy .wv file. The correction data that would let a player rebuild the exact source is thrown away, so anyone who wants a small lossy file plus a lossless backup has to encode twice or give up hybrid mode. Add an option, shown in the settings as "WVCorrection" and honoured only with Hybrid, that also writes the correction file next to the output (the output name plus "c"). Both files must get a correct sample count even when a job is stopped. When either file hits a full disk, the error message must name it.

Right now TWAVPACK_Coder::Start opens the library with WavpackOpenFileOutput(&WriteBlock, &Blocks, nullptr), so there is nowhere for a correction stream to go. Blocks is a TBlockOutput that carries the target stream, the first block and an Error string. Because the total length is unknown when encoding starts, Finish patches the saved first block with WavpackUpdateNumSamples, seeks Output to 0 and rewrites it. Fail adds Blocks.Error to the library's message. All three of these places assume a single output.

The need is simply the missing second stream. The library already produces correction blocks when CONFIG_CREATE_WVC is set and a second write target is passed, and WriteBlock already takes an opaque id. So I want a second TBlockOutput, Corrections, bound to a new non-owned Correction stream. The hybrid setup already sets CONFIG_OPTIMIZE_WVC. I only add CONFIG_CREATE_WVC when Hybrid is on and Correction is non-null, and I pass &Corrections only when that flag is set. That way a non-hybrid job with a stray Correction pointer never asks the library for a .wvc.

I could write a separate code path for the correction stream, but treating both outputs the same way keeps the code small. Fail loops over {&Blocks, &Corrections} and appends whichever Error is non-empty, so an ENOSPC on the .wvc reaches the message with its own file name. Finish loops the same way. It skips an output when Failed is set or when it never saw a first block, patches that block's sample count, and rewrites it through out->Stream instead of the hard-coded Output. The existing catch, which closes the context and clears it, then covers a failed seek or write on either file. Start resets Corrections just as it resets Blocks, so a reused coder holds no stale first block or error.

Other parts need to change with this. The header gets the Correction pointer and the second TBlockOutput. The wrapping TWAVPACKCoder reports "c" as CompanionSuffix when Hybrid and CorrectionFile are both set, opens the companion stream in Init, and in Finish moves it out, clears both pointers and closes it after the main stream. TWavPackOptions needs a CorrectionFile bool registered as "WVCorrection". How the surrounding job deletes the companion file after a failure probably needs a look, because the full-disk test expects an empty folder.

The tests should pin down several things. A round-trip row with CorrectionFile must produce output+"c", and wvunpack reading both files must give back the source exactly, while the hybrid rows without it produce no .wvc. In the full-disk case, the size budget must count both files. It must accept an error naming either file and must find nothing left behind. It should also check the whole length after decoding and not demand a sample-exact match from the .wv alone.